When editing a sample in the sample window, there is no quick way to give it the same date as the previous sample in the block. The user has to type the date into the date field by hand. I want a one-click way to copy the previous sample's date into the current sample while keeping the current sample's own time. The previous sample's time should also be easy to see, for example in a tooltip. This speeds up data entry for samples taken on the same day.

The sample window edits one sample at a time. It has a date editor named edtDate and buttons to browse to the previous and next samples. Nothing in it refers to the neighbouring sample's timestamp. The date and time therefore always have to be entered manually, even though consecutive samples in a shift usually share a day. I plan to add a button, btnPrevDate, that takes only the date part of the previous sample in the same block and puts it into edtDate, leaving the time editor alone. That way "previous date, own time" works in one click. A companion btnPrevTime shows the previous sample's time in its tooltip, formatted as "Время предыдущей выборки: HH:mm:ss". I am not copying the full timestamp, because two samples rarely share an exact time and that would overwrite data the user already entered.

Edge cases: for the first sample in a block there is no predecessor, so both buttons should probably be disabled and have empty tooltips. When browsing with btnPrevious and btnNext, the tooltip and enabled state must be refreshed for the new sample. The test should pin several things. After the click, the date should be 2024-03-01. The tooltip text should be exact. After saving, the sample's Text() should read "01.03.2024 08:00", which confirms the copied date was committed, but since the previous sample's time is also 08:00 it cannot show that the time stayed the same rather than being copied. The existing checks on window titles during browsing should still pass.